The slider's button-up and mouse-move handlers are near copies of each other. Both check capture and update the value from the mouse position. That makes it easy for a fix to land in one and not the other. Behaviour should stay exactly the same, with the shared logic written once so the two paths cannot drift apart.

Right now UIEVENT_BUTTONUP and UIEVENT_MOUSEMOVE in CSliderUI::HandleEvent run the same opening steps. Each returns early if UISTATE_CAPTURED is not set, then calls Track().ValueAt(event.MousePoint) and SetValue if a value comes back. After that they differ. Button-up always calls RaiseValueChanged and clears the captured bit. Mouse-move calls RaiseValueChanged only when m_immMode is set. Both end with Invalidate. I want one case body with a `released` flag taken from event.Kind. Value-changed fires when released or m_immMode is true, and capture is cleared only on release.

I could pull the shared part into a helper method. But the two paths differ only in two conditions, so one braced block is simpler and keeps everything in place. The braces are needed because a const local is declared inside the switch. The order of steps stays the same, so the events raised and the redraw should not change. A test should check three things. Button-up after capture raises exactly one value change and releases capture, even with m_immMode off. Mouse-move raises a change only in immediate mode and keeps capture. Both events do nothing when there is no capture.